Multi-line GET works when it comes from a command file, but it should work the same way inside a macro. A macro such as "get, remote.bin, local.bin" should take the remote name and the local name from the following macro items. A macro that ends right after "get" should not hang or misbehave. It should report "Macro definition ends prematurely in multiline GET" and then go back to the prompt.

The loop tests already cover multi-line GET read from a take file: after "get" the remote and local names come from the following lines and end up in core.cmarg and core.cmarg2. The same is probably not true when the command text comes from a macro. There the names would come from the next comma-separated macro items, and I still need to check how the parser pulls extra lines for GET when the input source is a macro. I want macro input to fill cmarg and cmarg2 just as file input does. When the macro runs out of items, the parser should print "Macro definition ends prematurely in multiline GET" rather than read from the terminal or wait for keys.

The tests go into MultiLineGetInACommandFile. One fresh Session runs a "qqget" macro expanding to get, remote.bin, and a local path. It must return 'r' with the expected cmarg and cmarg2. A second session redefines qqget as a bare "get" and follows it with "server". That checks the error text is printed and that the loop keeps reading commands afterwards. I also reflow the escape-string literals in the tabs test so the formatting is consistent.